When a rumble client process holds the shared mutex, for example while stopped in a debugger, the tool's rumble settings dialog and other user actions hang indefinitely. They should give up within about a second and tell the user the driver is busy, changing nothing.

Today the port wait calls WaitForSingleObject with INFINITE, so InitializeRumbleSettingDlg and AcceptRumbleSetting block for as long as another process keeps the mutex. The wait can only end as signalled, abandoned or failed. I am giving RumblePortWait a timeout in milliseconds and a TimedOut result, so each caller chooses its own bound. The Monitor thread's sweep probably wants a short wait. User actions get about a second. I prefer this to a try-lock, which would fail on brief contention, and to keeping the infinite wait on a worker thread, which would leave the UI in an unclear state.

The header comments on the two dialog functions need to say that 0 now also means a timeout, and that the user is told why, over the dialog in the accept case. That reason is likely a new busy string, which has to exist in both string tables. Tests should hold the real mutex from another thread and check several things: the sweep and the toggle return within their bound, a skipped pass neither ages nor reaps a slot, the enable field is unchanged, no handles leak, and the toggle works again once the holder releases.